The program does not end cleanly in three situations, and each needs fixing. On Linux, Qt often has no network backend, so reachability is unknown and start-up treats that as online: an offline machine goes on to the splash and login instead of showing the "no internet connection" message and closing. Ending the program with SIGTERM or Ctrl+C kills it outright, which leaves the user's session open on the server. The program also changes Caps Lock for data entry but does not put it back when it ends. Signals should end the program the way closing it does, and Caps Lock should return to how it was at start.

Today `internetConnectionDetected` returns early in every branch. If an override is set, anything other than Disconnected counts as connected. If no `QNetworkInformation` instance exists and no default backend loads, it returns true outright. Otherwise it compares the backend's reachability with Disconnected. So both "no backend" and "backend says Unknown" count as online. On Linux that is often the normal case, which means the offline check in `run` seldom fires there. The old test even asserted that Unknown counts as connected, so that expectation has to go.

I want to gather the answer into a single reachability value: the override, else the backend's value, else Unknown. Any definite answer is trusted. Only Unknown falls back to asking the service directly. I could simply treat Unknown as offline, but then every machine without a backend would refuse to start, which is worse than the bug. An HTTP request would also work, but a plain TCP connect to the host and port of `protocolConfig().serviceUrl` is enough to tell whether the service can be reached, and it is bounded by `kStartUpTimeoutMs`. When the URL gives no port, I use 443 for https and 80 otherwise. For the test of an unreachable service I need a URL that refuses connections quickly. A local port that was listened on and then closed does that.

For signals, the only thing the handler may safely do is write to a descriptor. I set up a socketpair. The handler writes one byte to one end, and a `QSocketNotifier` on the other end reads it on the GUI thread and calls `requestProgramEnd(0)`. That way SIGTERM and SIGINT take the same path as closing the window: the event loop ends and the code after `app.exec()` logs the session out. The descriptors have to be static because the handler is a plain static function. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. If socketpair fails, I install nothing and the default behaviour stays. An RAII object restores the previous handlers and closes both ends, so it lives only around `exec()`. I create it after the main window is shown, right before the `programEndRequested()` check. One case still needs a look: a signal that arrives while the login dialog runs its own nested `exec` inside the main loop. I need to check that `requestProgramEnd` also gets out of that dialog, so the login form does not stay open.

For the keyboard, `run` should remember the keyboard state at entry and restore it on every way out. A scope guard covers the early return from the offline check, the normal end after `exec()`, and anything in between. Elsewhere the main form now switches to data capitals after login rather than forcing Caps Lock, and password fields keep Caps Lock off. Restoring at exit ties these together.

The splash's update check should not wait for the full transfer time-out against a service that accepts connections but never answers. Capping its time-out at the same start-up limit belongs in the splash code, not here, and it reuses the shared constant.

The tests should pin down four things. The offline test becomes data-driven: a system that says offline, a system that says online with the service down, Unknown with the service answering, and Unknown with the service down. Only the offline rows should show the message without any splash. A silent server must not hold the splash for the usual time-out. Sending the process SIGTERM must lead to logout. Remembering and restoring the keyboard state must bring Caps Lock back to the state found at start.